The trace-list test in the chart feed tests assumes every traced item is pushed on every step of the walk. After one step it expects exactly one push carrying both items. A real feed should push an item only when it has dealt, and each push should carry the volume dealt since the client last heard of it. Pinning "everything, every step" locks in the wrong behaviour and says nothing about the per-tick volume a client relies on. The test should check that the deal-driven pushes are right for both known items and that the unknown code is never pushed.

Today `TraceListIsAnsweredWithEachItemsDay` checks the 0x0900 day replies for each listed item. It then calls `walk.Step()` once, reads `feeds.Pushes()`, and expects a single push whose `SPushTickPacket` holds two records. That only holds if every traced item is pushed on every step, whether or not it traded. Under deal-driven pushing, one step may push nothing, or only one of the two items. The test also never looks at `curVolume`. A client adds that field to its minute bars, so it has to equal the volume dealt since the last figure the client received.

I'll rewrite the push half so it follows the volumes. The baseline for each known code (`kCode` and 399001) is the volume from `walk.Day` at the moment of the reply, since that is what the client was given. I then step the walk in a bounded loop, at most 3000 steps, stopping early once both codes have been pushed. On each step I decode every push. A record for any code outside the two known ones fails through `ASSERT_EQ` on the map count, which also covers the unknown 999999 never being pushed. Each record must carry `curVolume == volume - sent[code]`, and then its volume becomes the new baseline. This pins the cumulative-difference rule across several pushes, not just the first one. The step bound keeps the test finite if an item never deals. The final check is that both items were pushed. The change needs `<map>` and `<set>`.

Reading `Pushes()` on every step assumes it returns only what has built up since the previous call. If it returned everything again, the difference check would fail on repeated records. I need to confirm that, and to make sure the feed itself keeps a last-sent volume per traced item, seeded at the day reply.